If the standalone app starts while no audio device exists, it stays silent even after a device appears, such as a sound card being plugged in or a JACK server being started. Today the user has to open the settings and pick the device by hand. The app should notice the new device and open it by itself.

QBStandalonePluginHolder already runs a timer whose callback polls MIDI inputs. It enables new inputs and disables ones that have gone. Nothing does the same for audio. Once startup finds no device, deviceManager has no current audio device and keeps none until someone picks one. I can reuse that timer instead of adding a second one. While getCurrentAudioDevice() is null, I count ticks and try every fourth tick, which the comment will call every two seconds. That avoids rescanning every device type on each tick. The new helper loops over getAvailableDeviceTypes(), calls scanForDevices() on each, skips types with no device names, and calls setCurrentAudioDeviceType with its treat-as-chosen flag set. It stops at the first type that actually yields a device. The check only runs while no device is open, so a device the user has chosen is never replaced.

The test starts the holder with JACK_DEFAULT_SERVER pointing at a server name that does not exist. If the machine has a real device anyway, the test skips. Otherwise it starts jackd and never touches the holder. It asserts that within the timeout a JACK device becomes current and is playing. The server must outlive the holder's JACK client.